The phase functions of a level sit in this file in an order that does not match how a level runs. A level crossfades in, then the enemies appear, then the player appears, then play begins. In the file, play comes first and the earlier phases follow it, with the fade step at the very end. Anyone following one level has to jump around the file to read it. The functions should read top to bottom in the order a level uses them. Nothing about the game's behaviour, timing or drawing should change.

Today the file defines `playPhase` first. After it come `enemiesShowUp`, `endEnemyAppearWhenDue`, `enemyAppearPhase`, `drawPlayerAppearing`, `playerAppearPhase`, and finally `fadeFrame`. A level runs the other way. `fadeFrame` drives the crossfade until `game.fader.finished == 1`. `enemiesShowUp` then sets `subState` to "fade_in_enemy". `enemyAppearPhase` counts `phaseTimer` until it passes one and a half seconds' worth of frames. `endEnemyAppearWhenDue` then switches to "fade_in_ja" and starts the sparkle. `playerAppearPhase` runs until `phaseTimer > 32` and clears `subState`. After that, `playPhase` takes over. The code is correct, but the layout makes the reader work backwards.

I want to move that whole group above `playPhase`, right after `readDirection`, in run order. A short comment will say that these are the phases in the order a level passes through them. I will move the bodies word for word. The point is that nothing changes except where things are. I could add forward declarations and leave the bodies where they are, but that adds lines that say nothing and still leaves the reading order backwards. A real reorder is cleaner.

C++ declaration order is the thing to watch. `playerAppearPhase` calls `stepPlayerSparkle` and `drawPlayerSparkle`, which are currently defined just before `playPhase`. Once `playerAppearPhase` moves up, those two helpers have to move up with it, so they go just before `drawPlayerAppearing`. The new spot is still above `playPhase`, so nothing that uses them loses sight of them. Every other function the moved code calls also needs a check: `drawMazeScene`, `drawHud`, `openQuitQuestionWhenAsked`, `drawEnemies`, `stepEnemyEffects`, `drawEnemyEffects`, `countDownEnemyEffects`, `enemyAppearStep`, `raisePlayEvent`, `startPlayerSparkle` and `flip`. Those that `playPhase` already calls are probably declared early enough. The enemy-effect and sparkle helpers still need a look, because they may be defined between the old and new positions. If any are, the compiler will report it, and I would move or declare that helper instead of changing a body.

Some things stay exactly as they are: `stillInPlay`, `countPlayFrame`, the body of `playPhase`, and whatever follows it, such as the statistics-page fading. Callers of `fadeFrame` further down the file still see it, since it now appears earlier rather than later. Callers in other files depend on headers, not on order here, so they are unaffected.

While I am in `playPhase`, I also want to reword its comment on `countDownBlinking`. The current wording splits the reason into two fragments that are hard to parse. I will make it a single sentence saying the countdown runs once the figure is drawn, because the figure shows the count this frame leaves, and before the quit question can open, because the frame in which it opens still counts. The statements stay in the same order.

No behaviour changes, so the test is mainly that the project builds and a level plays as before. The crossfade should complete, the enemies should appear for one and a half seconds, the player-appear animation should run its 33 frames (`phaseTimer` 0 to 32), and control should then pass to play. A replay or frame comparison across one level start would show this directly: same frames, same event order from `raisePlayEvent`, same `subState` transitions.